Error logging and the error-report mail should live in the mail layer, with no replaceable send hook on the store. The mail settings test should check only what loading settings itself guarantees, not a host-side cell that the old error path happened to leave behind.

Today MailboxCopiesAndTheirStartCommands loads mail settings with bad entries. It checks that four LOADMAILSETTINGS error lines appear and that neither form of the password reaches the daily log. It then also asserts that f.host.cells is not empty and that its last entry is (11, "Off"). That last check ties the test to a host-side effect that probably came from the store-level error path. The same work moves subLogError and SaveErrorLog into the mail namespace and drops store.send_error_mail, so the error tests now let the real report mail fail when there is no INFORMATION account.

With that path moved, I don't want this settings test to depend on which host cell the error handling touches last. I'll drop the two cell assertions and keep the error-line count and both password checks, since those are what loading settings actually promises. The later SaveMailboxEdit check, that the editor keeps what it doesn't edit, stays as it is. I still need to confirm that nothing else in the project relies on that cell being set during a settings load.